The bilinear stretch copy is slower than it needs to be when scaling up. Every destination row interpolates both of its source rows horizontally from scratch. Neighbouring destination rows usually sample the same pair of source rows, so that horizontal work is repeated many times over. I want the bilinear copy path to stop repeating this work, while still producing exactly the same bytes as the present one-step bilinear copy, forwards and mirrored, on the portable path and on every SIMD path.

Today the stretch table has one bilinear copy entry, copyBilinear, in both StretchRowEntries and StretchRowFastSet. For each destination pixel, StretchRowCopyBilinear and its SSE2/AVX2 forms take the upper and lower source rows and the vertical fraction fy. They walk x by dx, blend across within each row and then blend down. The across part depends only on the source row and on the column walk (x, dx). When magnifying vertically, several destination rows share the same upper/lower pair, and every one of them redoes that identical across work.

I want to split the copy into two kernel signatures. StretchAcrossFn interpolates one source row into a buffer h, with h[i] = Lerp4(src[c], src[c+1], fx) at the columns of x + i*dx. StretchDownFn mixes two such buffers using the widened fraction fy + (fy >> 7). The row driver can then keep the across buffers for the two current source rows and reuse them while fy moves between them. It only recomputes a buffer when the walk moves to a new source row. I considered caching inside the existing fused kernel, but that would tie row state to a per-row function. Two plain row functions fit the table style already used here.

The portable versions are StretchRowCopyAcross and StretchRowCopyDown. They get declarations and slots named copyAcross and copyDown in both structs, installed next to copyBilinear. SSE2 and AVX2 versions fill the fast sets, and their leftover tails fall back to the portable functions. The driver has to treat edge pixels the same way BilinearRows does. Only the middle run goes through across/down, and its columns are the same on every row, so the cached buffers stay valid. Negative dx (mirrored) must work. That means x is handled as uint32_t and the column comes from an arithmetic shift of int32_t(x), as in the existing code.

The exactness claim is what has to hold. Lerp4 across and then Lerp4 down must give the same bytes as the fused kernel. A test should run across on both rows and then down, and compare the result with StretchRowCopyBilinear over random rows, n, dx of either sign and fy. The existing fast-forms test should extend its kernel loop to cover copyAcross and copyDown against the portable ones, at misaligned offsets. It should also check that the installed copyAcross is the AVX2 or SSE2 one, chosen the same way copyBilinear is.